A daily trip voucher stores a leg whose VAT is contained in the gross amount with four decimal places: 84,7458 plus 15,2542 VAT instead of 84,75 and 15,25. The window shows kuruş, so the saved leg, the ledger row's KdvTutar and the voucher's subtotal and VAT total disagree with what the user sees. Store and total these in kuruş.

A voucher also saves legs that belong to no customer card: a title with no code, or a code with no matching card. Such a voucher should be refused with a message naming the line and the title or code, and nothing should be written.

When a leg's amount includes VAT, the service now splits it at four decimal places. The sample voucher's third leg comes out as 84,7458 net and 15,2542 VAT, so araToplam is 702,7458 and kdvToplam is 126,4942. The grand total 829,24 is already in kuruş, so only the parts drift from what the window shows. The ledger row written for that leg carries the same unrounded KdvTutar, and reports that sum that column pick up the stray digits. I will round the VAT to kuruş and take the net as the gross minus that VAT, so the two still add up to the gross. That gives 15,25 and 84,75. With the leg's VAT at 15,25, kdvToplam becomes 126,49, araToplam becomes 702,75, and genToplam stays at 829,24. toplam and kalan should not move. Rounding only the displayed values would not do, because the stored figures and the ledger row have to match the screen too.

The second need is about customers. The service currently accepts a leg with a title but an empty code, and there is a test for it, customerWithoutCodeIsRefreshed, which treats codeless cards from older data as a valid target and checks that their stored balance is refreshed on save and cleared on delete. That lets a voucher post to a card no one can pick by code. It also lets a typed code that matches no card write ledger rows that belong to nobody. I want each leg to post only to an existing card. A leg with a title and no code is refused with "3. satırda \"ÇELİK TAŞIMA\" ünvanının cari kodu yok". A leg whose code finds no card is refused with "1. satırdaki \"C9\" kodlu cari kartı bulunamadı". The line number is one-based, in the same style as the other refusals.

The lookup has to keep the case-insensitive collation. The row "code in another case", where "c1" finds the card C1, must still pass. That means the existence check should go through the same query the posting already uses, not a plain string compare. Fuel rows without a supplier are a different thing: they are not legs, so this rule does not touch them.

Because the rule breaks codeless cards, I am dropping customerWithoutCodeIsRefreshed rather than adapting it. I am also removing the "empty code" row from the data-driven test of which edits count as changes, since such a voucher can no longer be saved. Old codeless cards probably still exist in some data. They can stay in the database, but new vouchers cannot be billed to them. Whether the window should warn earlier still needs a look.

The refusal cases run against a TestCompany that had no cards. The sample voucher would now fail on its own before the spoil under test, so refusedValuesWriteNothing adds C1 "ARAS LOJİSTİK" and C2 "ÇELİK TAŞIMA" first. The two new rows in that data set clear the third leg's code and point the first leg at "C9". The test should confirm that each message is exact and that TBLGunluk and TBLHesap stay empty. That means the check has to run before anything is written and inside the same all-or-nothing path, so a refused save leaves the voucher's id at 0.

On the arithmetic side, the tests pin the leg's tutar and kdvTutar, the ledger row's KdvTutar of 15,25, and the unchanged grand total. Leg figures rounded and then summed should equal the shown totals, with no rounding of the already-rounded sums.